The image loader's pre-check walks a file's chunks before libpng sees it, but it never checks the PNG signature or whether a chunk type is valid. A file of zeros, such as a failed copy leaves behind, is read as an endless run of empty chunks, one seek and read per 12 bytes, through the whole file, before the load fails. A valid PNG with many small chunks also costs one read call per chunk. Non-PNG and garbled files should be refused after their first bytes, and well-formed files should be walked with a small, bounded number of reads.

Today `ChunksFitFile` takes the `FILE*`, starts at offset 8 on the assumption that libpng will check the signature, and loops while at least 8 bytes remain. For each chunk it calls `fseeko` and `fread` for the 8-byte header, checks that length plus 12 fits in what is left, stops at IEND, and otherwise steps forward. At the end it seeks the stream back to 0. A zero-filled file passes every test: the length is 0, the chunk fits, and the type is not IEND. So the walk advances 12 bytes at a time until fewer than 8 remain. The loop then simply ends, and the function returns true from the final `fseeko` even though no IEND was found. The file is refused only later, by libpng, after a read per chunk across megabytes. For any file with many small chunks, the repeated seek-and-read probably also defeats stdio buffering.

I will make the walk reject what libpng would reject anyway, as early as possible. First, the 8 bytes at offset 0 must equal the PNG signature. Next, every chunk type must be four ASCII letters, because libpng refuses anything else, and a zero or garbage type then ends the walk at the first chunk. A length above 0x7fffffff is refused. Reaching the end of the file without IEND now returns false instead of falling through to true. None of these refusals changes an outcome, since libpng would fail on each of them. They only move the failure ahead of the expensive part.

For the reads, I will use `pread` on `fileno(d.file)` instead of seeking the stream. `pread` does not move the file offset, so the stream libpng reads later stays at its start and the closing seek back to 0 can go. That holds because nothing has been read through the `FILE` yet; this is worth a look at the call site, and the walk happens right after the size check. A small reader keeps one 4096-byte block. It serves a request from the block when the bytes are already there, and otherwise refills the block starting at the requested offset, capped at the file size. A run of 12-byte chunks therefore costs one read call per block. A chunk larger than a block is stepped over without reading its data, because the next header lies outside the block and triggers a fresh read there.

The refill loop has to handle `EINTR` by retrying and treat a zero or negative result as the end. A short read leaves a partial block, and the request fails if fewer than the needed bytes arrived. The reader also refuses a negative offset, a request larger than the block, and a range past `fileSize`. The length is assembled into a `long long`, so the fit check `length + 12 > fileSize - at` cannot overflow. The new code needs `<unistd.h>`, `<algorithm>` and `<cerrno>`, and the header comment should describe the signature and type checks.

The tests should measure reads rather than time, using `rchar` and `syscr` from `/proc/self/io` before and after each load. Three sparse files should each be refused within 64 KiB and 16 calls: 4 MiB of zeros, the signature followed by zeros, and signature plus IHDR followed by zeros. A file of 20000 empty private chunks between the IHDR and the rest of a tiny PNG must still load, with calls bounded by four times its size divided by 4096, plus 64. That bound allows for the walk plus libpng's own pass.

The existing VmPeak helper in the tests can become a general lookup of a `/proc/self/status` field, with `PeakVirtualBytes` kept as a thin wrapper, so the overlong-chunk memory test is unaffected.